The ejection chain can only be run as one blocking call that returns its counts once the line has stopped. A long soak run needs products, pairing errors and late or wrong cuts reported every few minutes while the line keeps running.

Today run() does everything at once. It clears the registry, warms up the real detectors, snapshots each open position's product account and line counters into a local Before vector, starts the line, waits in an event loop, then stops, settles and drains the line and turns the differences into Steps. Because the snapshot is local to that call, nothing outside it can read progress mid-run. I'll keep run() as a thin wrapper and split the work into three parts: begin() to start the line, end() to stop it and count, and a const tally() that counts without stopping. The Before struct and its snapshot have to move into the class as m_before so tally() can reach them.

In tally() I'll bound the loop by m_before.size() as well as by the open positions, so a call before begin() gives an empty result instead of indexing past the end. The ng count probably belongs with the per-product history walk rather than the counter difference, so it covers the same products as the pairing check. Since tally() reads counters and copies the history while workers run, I still need to check that those reads are guarded. A test should pin down that run() gives the same Steps as before, that repeated tally() counts never shrink during a run, and that end() agrees with a tally() taken after the line has settled.